The command-line tool can only work with chip images offline: defaults, decode, diff, export and program. It has no command that reads a chip's contents, checks them against an image, detects whether a chip is present, or lists the serial ports. Users need all four from the same tool, with a simulated chip for trying them out.

MakeCommands builds the list of commands the CLI dispatches to. Today it holds the export, program, defaults, decode and diff commands. The new read, verify, probe and ports commands are written in their own files. They probably lean on the shared port-session helpers, which handle port selection (including the "sim" chip), line tracing, progress display and Ctrl-C handling. None of them is reachable until it is included here and pushed into the vector. Registering them in this one factory fits the existing pattern. Adding special dispatch elsewhere would split the command table.

The order matters if help output follows the vector order. I put read and verify after diff, then probe and ports last. Each class name has to match its header, and each constructor probably takes no arguments, like the existing ones. That still needs a check. A test should confirm that every new command name resolves through MakeCommands and appears in the help listing. A simple case would be probe against "sim:absent" reporting no chip.